The Windows-style CGI front end ignores the configured server mode. Every process started with a profile file runs that request itself in full and then exits, and no resident instance ever serves these requests. The standard CGI front end already hands its requests to a resident instance through the shared queue. The Windows front end should do the same: queue the profile, start a resident instance when none is running, wait for the reply, and let the resident serve the profiles, in worker threads when thread mode is configured. Both kinds of request must be able to share one queue without one front end dropping the other's entries.

Right now `TCGIWinEngine::Start` returns if the engine is inactive or there is no argument. Otherwise it forces `CGIMode` to `NormalMode`, runs `RunProfile(ParamStr(1))` and, with `AutoTerminate`, ends the server. The comment there says it openly: no resident instance serves these requests. Any server-mode setting is thrown away, so each Windows CGI hit pays the full start-up and the last-request save/close.

The standard front end already has the whole hand-over machinery. It includes the `Handover()` folder singleton, the alive check through the single-instance token, the detached start, the `TRequestHeartbeat` that touches the queue file every 5 seconds while a request runs, and the `WaitForReply` polling loop. Rather than copying all of that, I am moving the reusable parts into the shared engine layer. These are `ProcessHandover`, `ResidentInstanceAlive`, `StartResidentInstance`, the heartbeat, and a `WaitForQueueEntry` that reports its outcome as a `TEntryWait` value. The standard front end then keeps only its reply copying and its policy per outcome. The Windows front end can then be written against the same calls.

One snag is the queue itself. Today `TakeNextEntry` on the standard side drops a record it does not recognise, as the foreign-record test pins down. If profiles land in the same queue, a standard resident would silently eat them. So `TakeNextEntry` gets a kind argument, `ekRequestFile` or `ekProfile`. Each front end takes only its own kind and leaves the other waiting. That test is replaced by one that mixes a profile, a request and another profile. It checks that the request side takes only the request, the profile side takes the first profile, and the real spelling is recovered from the upper-cased name. The other callers of `TakeNextEntry` still need a look.

In `Start`, the resident instance sets the window title to the token title and polls with a 60 ms timer. A launching process in `NormalMode` keeps the old behaviour. Any other mode expands the profile path and hands it over. Queue names are upper-cased and checked against `kQueueNameMax`. If the queue file exists I append the record and start a resident only if none is alive. Otherwise I create the queue, start the resident, and retry the append up to 21 times, 200 ms apart. The resident gets "START_SERVER" only when `SERVER_SOFTWARE` is set. On finished or aborted the process just exits, since the reply lives in the profile's output file. On quit, server gone, stale or timed out I withdraw the entry so a request not yet taken is never run.

On the resident side, `ResidentTick` disables the timer while it works, which avoids re-entry. It ends on a quit signal or when the queue file disappears. It swallows exceptions so one bad round does not kill the resident. `ServeNextEntry` resolves the name with `FindPathNoCase`. If the profile has vanished, it finishes the entry immediately so the waiter is released. In `ServerThreadMode` it runs the profile on a free-on-terminate thread that sets `tWin.RequestThread`. `RunQueuedProfile` wraps `RunProfile` in the heartbeat, so waiters judging staleness by the file time keep waiting, and then finishes the entry. Whether `RunProfile` is safe to run concurrently from several threads probably needs checking.

Tests should pin down the kind separation and the status transitions. The waiting, taken and finished progression for profile entries must behave as it does for request files, and a withdrawn waiting entry must never be served.